When comparing two sets of benchmark timings, the statistics code can summarise one sample with a median and a robust score. It cannot tell whether two samples really differ, or by how much. Users want each comparison to report a two-sided significance level for "these two samples differ", and an estimate of the ratio between them with a confidence interval at a level they choose. Timings are skewed and often tied, so the answer must not assume normal data. It should be exact where the samples are small enough, and it must refuse empty, non-finite or non-positive input rather than return a misleading number.

Today the file builds on order statistics. There is a median helper, and robust_score scales a deviation by 1.4826 times the MAD. That is enough to flag one outlying value. It gives nothing for a question about two whole samples, such as whether the new build is slower than the old one, and how much slower within what bounds. That is the gap I am filling. I want to stay in the same rank-based spirit rather than bring in a t-test, whose normality assumption does not fit long-tailed timing data.

For the test I will use Mann–Whitney U. I count pairs where the value from a beats the one from b, and each tie adds a half. For small samples with no ties, the exact null distribution of U comes from the classic recurrence f(i, j, u) = f(i−1, j, u−j) + f(i, j−1, u). I build it in an anonymous-namespace helper and take the two-sided p as twice the lower tail at min(U, mn−U), capped at 1. I limit the exact path to 50 values per side. The table keeps a vector of size i·j+1 for every (i, j), so it grows roughly with the square of m·n. Past that limit, or whenever there is any tie in the pooled sample, I switch to the normal approximation. It uses the tie-corrected variance mn/12·((N+1) − Σ(t³−t)/(N(N−1))) and a 0.5 continuity correction. Ties must be checked across the pooled sorted values, not only between a and b, because ties inside one sample also break the exact distribution.

For the effect size I use the Hodges–Lehmann approach on the log scale. I take all pairwise log(y) − log(x), and the estimate is exp of their median, so it reads as the ratio of b to a. The interval uses the k-th smallest and k-th largest differences. The coverage is 1 − 2P(U < k), and I pick the largest k that still meets the requested confidence. Here I reuse the same exact U counts, which is another reason to share the helper. The result reports the confidence actually achieved, because with discrete counts it rarely equals the one requested. If even k = 1 falls short, I return the full range of differences with its own achieved coverage rather than failing. This path needs positive, finite values and the same cap of 50 per side.

Edge cases need care. Empty samples or any non-finite value give nullopt. When every value is equal, the variance is zero. I return the result with U filled in and p left at its default, which I need to check is 1, meaning no evidence of a difference. In the z formula I clamp to zero, so the continuity correction can never push p above 1. The lower tail compares indices with a small tolerance, so a whole-number U held as a double cannot land on the wrong side.

Other code has to change too. The header needs a result struct for the test holding u, p and an exact flag, and one for the interval holding estimate, low, high and confidence, with sensible defaults. The file probably needs <algorithm> and <cmath> if they are not already included. The report or comparison code then has to call these and print the results.

Tests should pin down a few things. For 3 against 3 values, fully separated, p is exactly 0.1 and exact is true. The p-value is symmetric when a and b are swapped. A tie sends the test to the approximation with exact false. All-equal input gives p of 1. For the interval, scaling one sample by a constant moves the estimate by that factor, the achieved confidence is at least the requested level when k > 0, and zero, negative or too-large samples are rejected.